A run whose source address is 254 (null) or 255 (global) now sends one Cannot Claim frame and then falls silent, as if the claim had been lost. Such an address is no node's and simply cannot be claimed. In that case the simulator should send its traffic as it would without a claim, starting at once, and tell the user in a notice why no address was claimed.

Today TAddressClaim::Start marks a null or global source address as Lost and returns a Cannot Claim message. In ClaimAtStart I then call ClaimLost() and queue that frame, so the node goes silent and the user is told "Address claim lost". That is misleading: nothing contested the address. The claim object will get a separate Unclaimable state, and Start will return nothing for these addresses. So ClaimAtStart can no longer bail out early on an empty result. I queue the claim only when there is one, and when the state is Unclaimable I show a notice "Address not claimed" whose detail is StateText, provided errors_ is set. Reporting a loss here would be wrong, because the traffic should run as it does without a claim.

Other code must follow. AnswerForClaim should answer only when the state is Claimed or Lost. ScheduleDelay returns 0 for Unclaimable. The test for these addresses should check that more than 20 frames go out, that the first one is at sim time 0, that none of them is a claim, and that exactly one notice is shown, with the expected message and detail.